On the emulated console, a bare line feed moves the cursor down but also shifts it one column to the right. It should keep the same column, as a teletype does. Guest programs that print with plain "\n" end up with misplaced text. In the guest test helper, a "child:" step also cannot pass arguments that themselves contain ':'. Both should behave correctly, and the tests should pin that down.

The console test shows the fault. After "abc\rX\nY", the Y lands two columns in, giving "  Y", when it should sit directly under the column the X left, giving " Y ". A later "\b\bZ" then lands one column too far right. I fix the teletype so LF changes only the row, and correct those expectations to " Y " and "ZY ". The backspace-at-column-0 check stays as it is.

The guest round-trip test depends on this too. Its output lines after the first end in "\n" with no CR, so each line starts where the previous one ended and the text walks right down the screen. I expect ten output lines. Ten LFs plus one line wrapping past column 79 puts the cursor row, read at bda::kCursorPos + 1, at 11. I want a comment there saying why, because the number isn't obvious. I also switch the clock step's argument from "10" to "A", since the value is probably read as hex and ten is what's meant. The line count and row should be rechecked after the change rather than trusted.

Separately, the helper splits every argument on ':' before deciding what step it is. That mangles a "child:" step whose '+'-separated arguments contain colons. I'll recognise the "child:" prefix on the raw argument first, split the rest on '+', and drop the old branch that relied on the split.